The graphics window's tests leave several promised behaviours unchecked. When the window is reactivated after another window was in front, the test only checks that red still shows. It does not check that a changed result is actually redrawn, or that the picture is cleared once the result is no longer current. The 30-second limit for the "how long will this take" question is never tested at its edge. The remaining-time text is checked for one 10-second estimate only. We want these behaviours covered so that regressions at the boundaries are caught.

Right now the reactivation test in the graphics window suite switches to the info window and back, then confirms that more than 1500 pixels are pure red. That check would also pass if the window simply left the old image standing and never repainted. So I keep that part and add two more round trips through the info window. Before the first, I fill m_.Konz with 50 and compare against a copy of w.bild() taken beforehand, so the image has to differ. Before the second, I set Berechnung_aktuell to false and expect ganz_weiss on the picture. Each switch waits with QTRY_VERIFY on isActiveWindow, because activation arrives asynchronously and reading the image too early would test nothing.

The estimate question is the second gap. The comment I am adding says the question comes only above half a minute. Nothing pins whether exactly 30 s asks, so a data-driven test with 30.0 and 31.0 fits best. I use the existing startlauf_dauert helper to set the estimate and queue "Abbrechen" as the answer in case a question appears. At 31 s I check that the question text starts with "Die Berechnung dauert voraussichtlich etwa 31 s." followed by a newline, which also fixes the rounding shown to the user. At 30 s there must be no question, and the only message is "0 Fehler", meaning the run went ahead normally. Only the two values straddling the boundary matter. More rows would add run time without adding information.

The remaining-time test currently hard-codes a 10 s estimate through setze_zellschrittkosten(10 / (laufschritte(m_) * 200)). I turn that numerator into a data column. The rows are 10 s and 2.5 s, which should show the time left, and 2 s, which should show the percent alone, since the rule is "above two seconds". There is also a 600 s row answered with "Schnell rechnen". A jump shows only the percent, however long the estimate was, and I want that written down next to the stepped cases.

The jump row cannot use the current mechanism. A zero-delay QTimer reads the label and then triggers mnu_abbrechen, but a jump probably finishes inside the trigger of mnu_run before any timer fires. So for the jump I read the label from the Meldungsrekorder's waehrenddessen hook, which runs while the closing message is up. The label has its final text at that point, and nothing needs to be cancelled. The stepped rows keep the timer and the cancel. For this I pull the reading and the geometry check into one small lambda shared by both paths.

Because the jump reads the label at the end, the percent can be 100. The old pattern allowed only one or two digits, so I widen it to \d{1,3} in both the time-left and the percent-only patterns. The geometry condition stays the same in every row. The label must be at least as wide as its sizeHint, at least 121 pixels, and placed at (0, 40). That way the percent-only text is also checked for keeping its place. The question count becomes one for the answered jump and zero otherwise.

Other suites are gaining similar edge tests at the same time. One covers the run limit of the command line and one the countable step number in the engine. They are separate files, and nothing here depends on them. I should still check that the helpers I rely on, startlauf_dauert, langer_lauf, laufschritte and the recorder's antworten and waehrenddessen, behave as I assume before running the suite.